When a day holding thousands of events is opened in the calendar's task list, the rows already arrive in slices, but putting the period's occurrences in order probably still happens in one go, so the window can freeze before the first row shows. Ordering should also be spread over several turns of the event loop. The list should still end complete and in order, and an export taken meanwhile should still hold every row.

Today the grid connection treats a period as still listing only while `next_ < listEnd_` or while it waits on the store. The step that puts the period's rows in order before listing looks like a single pass, so on a big day it runs in one turn. I want that ordering done in slices as well. A plain sort cannot be paused and resumed, so I'll place each occurrence directly into its slot in a few steps. First I count the occurrences per event. Then I turn the counts into each event's first slot. Then I put each occurrence in its slot, with a time budget per turn. This keeps a series where the store has it, with its occurrences by start. `rowsLeft()` must also be true while a placement is under way, so `Listing()` stays true. No row may show until every occurrence has its place, because the first rows are only right once the whole order is known. `ListAll`, used by an export, has to finish the placement with no budget limit before it lists.

The test needs a day big enough that ordering takes more than one turn, so I'm raising it from 3000 to 5000 events. After the click, it should turn the loop up to 50 times until some rows appear. At that point the connection should still be listing, with a row count above zero and below the total. The existing checks then confirm that the export holds every row and that the list ends whole and in order.